The design-window tests compute the three-stage worked design in one test only to check its result boxes, then compute it again in the next test to check returning or closing. Trim this so the worked design is calculated once per path: its hand-calculated results are checked, and then the window is returned from or closed by its frame and reopened empty at entry height. The test should pin what the user sees, not the form's internal variables. This fits a wider cleanup of shared test helpers across the design test files.

Right now `AWorkedDesignShowsItsHandCalculatedResults` calls `Calculated(true)`, runs `Expect_Results`, and compares `PrtDia` plus `PrtLth` and the diameter and length columns against the hand-worked figures. It also asserts that `boxes` is empty. Separately, `ReturnsOrClosesAndReopensEmptyKeepingItsState` loops over `frame` false and true and calls `Calculated(true)` again each time. It then either closes the window or returns to the front screen, reopens it, and checks that the texts and option buttons are empty. At the end it asserts `again.V.ThreeStage` and `again.V.Numdiam == 4`. The same worked design is already in hand at the start of each loop pass, so the first test adds a full calculation that buys nothing.

I'll fold the result checks into the start of each loop pass, right after `Calculated(true)`. The renamed test, `ShowsAWorkedDesignThenReturnsOrClosesAndReopensEmpty`, then covers both in order. As a side effect the figures are checked on both the "returned" and the "closed by its frame" passes. That is a little more coverage and costs no extra calculation. I'm not keeping a separate results test, because it would calculate the same design again just to read five diameters and seven lengths.

I'm also dropping the final assertions on `V.ThreeStage` and `V.Numdiam`. They read form-level variables the user never sees. The rest of the test is about what shows on screen: empty fields, no option chosen, entry height. "Keeping its state" comes out of the name and the comment for the same reason. The `boxes.empty()` check after calculation doesn't come over into the merged test either. I still need to confirm that some other test pins "no message box on a good worked design", so that expectation isn't lost.

This goes together with changes in the sibling test files. `Look` moves into the shared test header so the files test the same user-visible view, and the file tests use it in place of their own `Shown`. `Message_Box` becomes a plain pair of title and prompt, so uses of `.title` and `.prompt` become `.first` and `.second`. Streaming a box in a failure message now streams its `.second`. The merged test should still fail clearly on either loop pass, because `SCOPED_TRACE` names the pass. It should pin the exact formatted strings, trailing spaces included, as in "40.0 20.0 ".